The logging format header exposes a standalone `format_time` helper next to `format_line`, even though the timestamp only matters as the start of a console line. We want the public surface of the format module to be just the line itself. The precise time layout should still be documented and still be tested: UTC, six microsecond digits, truncated rather than rounded, with a trailing Z.

Today `format_time` is declared in the format header with only a sample string as its comment. The `FormatTime` test calls it directly for four cases: an ordinary microsecond value, seven microseconds, 999 nanoseconds that must truncate to .000000, and the epoch. Once the declaration leaves the header, those checks have to reach the time through `format_line`. Dropping the cases would lose the truncation guarantee, so I won't do that. Other test files are being cut back to public entry points in the same way, such as `parse_filter` instead of `parse_directive`.

I'll add a small helper, `line_time`. It formats a plain, unstyled Info line with target "t", message "m" and no fields, then returns everything before the first space. That works because the line starts with the time, and the time has no blanks in it. The four expectations stay exactly the same, so the test still pins the layout and the truncation. The test needs `<string>` included. The header comment should take over the example timestamp and say "truncated", since it no longer has a separate declaration.